The note panel is English-only. Its top row of link buttons (New, Sort, View, Options, Hide), the "Hide Panel"/"Show Panel" entry in the Options menu, and the warning shown when the all-desktops setting cannot be saved are all fixed English strings. A translator cannot reach them, so a localized build still shows English in the panel. These strings should go through the normal translation machinery like the rest of the UI. Translated button labels are often longer than the English ones, so they must still fit the row and stay readable. The English layout must look exactly as it does now.

Today CNoteDlg::CreateControls builds the five top-row links from a small table of label pointer, Latin-1 text and a DluRect. Each CMyLink gets QString::fromLatin1 of the text and a fixed geometry. TogglePanel relabels menu item 50 with QStringLiteral "Hide Panel" or "Show Panel". ToggleOnAllDesktops calls platform().ask with a std::string built from "Cannot change " plus the machine settings file name, and uses a literal "Attention!" caption. None of these strings are marked for extraction, so they never reach a translation file.

For the buttons, I mark the table texts with QT_TR_NOOP and create each link with tr(b.text). lupdate then picks them up under the dialog's own context, and the table still holds plain char pointers. The menu strings are different. The Options menu is built elsewhere through QCoreApplication::translate in a "PanelMenus" context. When TogglePanel rewrites item 50, it must use that same context. Otherwise a translator would see "Hide Panel" twice and could translate it two ways. The menu would then change wording the first time the panel is toggled. The all-desktops warning and its caption also go into "PanelMenus", to sit next to the start-at-login warning that uses the same caption. I recast the message as a single translatable sentence with %1 for the file, "Cannot write %1.", rather than concatenating pieces. Word order then belongs to the translator. ask needs std::string, so I convert through FromQt, which means including the Text header. I also need QCoreApplication for translate.

The harder part is layout. The rects are sized for the English words, and a German or Russian "Options" will not fit in 25 DLUs. I could size every label from its font metrics. But that would move the English buttons off their hand-tuned positions, and I want English to stay pixel-identical. So I keep the drawn width as the baseline. A label whose text differs from its source string is treated as translated, and it asks for the larger of its drawn width and its text advance plus a small margin. If no label asks for more, wanted equals drawn and I touch no geometry.

When something does grow, I repack the row. The first four links run from the row's left edge with a DluX(3) gap between them. Hide stays flush with the row's right end, as it is now. The available room is the span from the first rect's left to Hide's right, minus four gaps. If the total wanted exceeds that room, I share out only the room beyond the drawn widths. Each label gets a share proportional to how much more than its drawn width it asked for. The share has a floor of zero, so no label ever shrinks below its drawn width. The guard on sumWanted being greater than sumDrawn keeps the divisor positive. The integer division can leave a pixel or two unused, which is fine. A very long translation will then get less than it needs. Whether CMyLink condenses or clips the text in that case still needs a look.

An edge case is a translation that happens to equal the English. It counts as untranslated and keeps its drawn width, which is harmless. Another is a translator's string narrower than the drawn width. The max keeps the original width, so nothing collapses.

A test should pin down four things. With no translator installed, all five links keep their DluRect geometry. With a long stub translation, the four left links are contiguous with the fixed gap, Hide ends exactly at the original row end, and no link is narrower than drawn. TogglePanel's text for item 50 should match the menu's "PanelMenus" translation in both states.